The tool can check and repair EDF files but cannot help share them. Recordings carry a patient's name, code and birthdate, technician and equipment names, real start dates, and sometimes names in EDF+ annotation texts. Before sharing, someone has to strip these by hand. I want `--deidentify` to write cleaned copies of a folder (`--folder`) into an output folder. The copies must keep every signal byte and the day gaps between recordings. The link back to the original identity must go into a private key file (`--key`), never to the console. `--check` should also report which identifying fields each file still holds.

Today `--check` reports faults, the changes a repair would make, and why a repair would fail. A file can be perfectly sound and still name its patient in plain text, and the check says nothing about it. The first step is to have every checked file get an "identifying:" line that lists the fields that look like they identify someone. A test file built from `soundFile()` shows "patient identification, recording identification". A file with a structured EDF+ patient field shows "patient code, birthdate". The existing expectations in `CheckReadsOnlyAndSaysWhatTheRepairWouldDo` and `CheckPassesWhenEveryFileIsSoundOrRepairable` need that line added. It goes right after the fault lines and before any change or repair-failure lines, and it appears even when the repair fails. The JSON output gets an "identifying" array, which is empty when nothing is found.

For de-identification itself, the header fields are the easy part. Patient and recording identification get replaced. The start date cannot just be blanked, because anyone analysing several nights of one subject needs the intervals. So I shift all dates in the run by one offset, chosen so that the earliest lands on 01.01.85. That is the earliest date the two-digit EDF year can mean. Two recordings two days apart stay two days apart. Shifting each file to 01.01.85 on its own would be simpler, but it would lose exactly the information that makes a multi-night set useful.

The annotation channel is the harder part. Free text in TALs can contain a name in any case, with or without diacritics, such as "Öosterhüis" in UTF-8. It can also contain a birth year written in another format. I mask the text bytes in place with 'X' and do not rewrite the TALs. Then the file size, record boundaries, onsets and the 0x14/0x00 separators are all untouched. Any byte in the data records that differs from the source must be an 'X'. The test checks exactly this: there is no other difference, and yet something did change. Masking in place also avoids re-encoding timestamps, which would risk breaking the record layout. The output reports how many annotation texts were changed. For the test's file that count is 3.

The key file is where the real identity goes. It holds the original patient and recording fields, the original start date and time, and the day offset as a signed number of days. For the second night that offset is -12462. It has to be CSV with quoted fields, since the values contain spaces. It has to be created with mode 0600, because it is the one artifact that re-identifies everyone. Stdout and stderr must never echo any of these values. The test searches both for the surname, given name, code, birth year, technician, admin code and equipment.

Edge cases worth considering include recordings without an EDF+ reserved field, where only the header is scrubbed. Another is a start date whose shift would go before 1985, which cannot happen if the earliest file in the run defines the offset. A third is a folder where some files are not repairable. How those should be reported still needs a look against the existing repair loop, which already mirrors trees and removes failed output.

The new test builds two EDF+C files with `buildEdf`, two signals, and a name spliced into record 0's annotations just after the "+0" timekeeping TAL. It runs de-identification and asserts on sizes, masked bytes, shifted dates at header offset 168, the key contents and permissions. Finally it runs `--check --json` on the output, which must pass with no identifying fields. For contrast, checking the input must still flag the patient code and birthdate.